The command line cannot search for text that begins with a dash. "find -2399" is read as a bundle of unknown short options, so it fails as a wrong command line (exit code 2) instead of searching. There is also no way to search for the literal text "--all": that word is always taken as the dedupe/report argument, even after "--", so the text is lost. Users need both to work, and the usage text should say how. Search lets people look up phone fragments and odd entries, and it should not break on these inputs.

Today main copies app.arguments(), strips every "--all" with removeAll to set the all flag, and hands the rest to the QCommandLineParser. The parser reads any word starting with "-" as an option. For "find -2399" that word is unknown, parse fails, and the tool exits with 2. The early removeAll ignores "--", so "find -- --all" loses its text before the parser runs. The cause is that the parser cannot know that find's one positional argument may look like an option.

The parser already treats "--" as the end of options, so I want to rewrite the argument list before parsing rather than teach the parser anything. I'll add a small pass over the arguments. It skips the program name. It stops at an existing "--". It steps over the value of the options that take one (--dir, --territory, --output), so a value such as a dash-led folder name is not mistaken for anything. It ignores other long options. The first plain word is the command. Once the command is "find", the first word starting with a single "-" and longer than one character is taken out and put at the end behind a new "--". I exempt "-h" and "-?" so "find -h" still prints help. I could instead require users to always type "--", but "find -2399" is the natural spelling for phone fragments, so I accept it directly and document "--" for the case that can't be guessed: text starting with "--". Long options stay options because mixing them up with text would break real flags.

Next, the "--all" removal has to respect "--". I'll replace removeAll with a loop that removes "--all" and sets all only while it is before any "--". After "--", "--all" reaches the parser as a positional and becomes find's text. I change all from const to a plain bool for this.

Edge cases. A lone "-" is not moved, because of the size check. Moving the text to the end reorders it against any later positionals, but find takes only one text, so that is acceptable. "--dir=x" style is covered by the long-option skip. If the tool has short options other than -h and -?, for example a short form of --dir, this scan would treat them as text after find. I still need to check the option list. The usage line becomes "find [--] TEXT" and explains the dash cases, with "find -2399" and "find -- --all" as examples.

Tests should pin down several cases. "find -2399" searches and returns 0 or 1, not 2. "find -- --all" searches for "--all" and does not set the all flag. "report --all" and "dedupe --all" still work. "find -h" still shows help. "--dir" followed by a dash-led value, then "find", keeps that value as the folder. An unknown long option after find still exits with 2.